Two processor test classes each carry their own private copy of the same two helpers. One puts the panel into manual mode, types in the simulator's address, presses "连接" and waits for the connection. The other picks out the write requests the simulator received. The copies already differ in their comments, and the next test class would need a third copy. Both helpers should be defined once, next to the panel harness and simulator that all these tests use. The tests should keep checking exactly what they check today.

Right now the pages test has two file-local helpers. A free function `writes(SimProcessor &)` walks `sim.bodies()` and keeps every body that has none of the keys "CURSOR", "DEVICEINFO" or "login". A private member `connectByHand()` sets `manualMode` on the window, types `sim_->address()` into "addressField", clicks "connectButton", waits with QTRY for `client()->isConnected()` and for the simulator to report one socket, then sends "clear_log". The panel test defines the same pair, only with comments attached. Nothing is wrong in either copy yet. They are still duplicates, and a fix to the connection sequence or to the filter would have to be made twice.

Most of `connectByHand` talks to the harness: `window`, `type`, `click` and `client()` are all members of `PanelHarness`. The only thing it takes from the test class is `sim_`. So the natural home is a method on `PanelHarness` that takes the `SimProcessor` by reference. Callers then write `panel_->connectByHand(*sim_)`. I could add a shared base class for the test objects instead. That would tie unrelated tests into one hierarchy when the helper needs nothing from the test object except the simulator. I also want the harness to stay free of any reference to a simulator, so passing it in is cleaner than storing it.

`writes` does not depend on the panel, so it stays a free function. I am putting it in the harness header inside `namespace snt::test`, where `SimProcessor` also lives. Because it lives in a header that several test files include, it has to be `inline`. The files only pull in `SimProcessor` with a using-declaration, so the call sites qualify it as `snt::test::writes`. A using-declaration for `writes` would have worked too, but qualifying it makes clear that it is shared and not local.

The behaviour has to stay exactly the same, because the tests count on it. The filter must drop the same three marker keys. The connect helper must still end by clearing the log, because assertions like `writes(...).isEmpty()` after a rejected entry, or an exact count after a paste, assume the log holds only what came after connecting. QTRY_VERIFY inside a void function returns from that function on failure, not from the test slot. That was already true of the private helper, so moving it into the harness changes nothing there. The harness header probably already includes what QTRY needs, since it uses `QTest::qWaitForWindowExposed`, but I will check that the compare macros build there.

Then I need to replace every call site. In the pages test that covers the preset slots test, the export, the chart pixel check, the band drag, the typed-field rows, copy/paste/reset, the dynamics calculation and the compressor switch. In the panel test it covers the relink, the field and click rows, and the fader drag. After that both local definitions can go. The panel test's anonymous namespace stays in place to hold its own `flatScheme` helper. I will also search the other test files for a third copy, in case one exists.

No new test is needed. The existing cases are the check: they should still pass with the same expectations, such as an empty write list after paste with nothing copied, 17 writes after the paste, and a compressor write body of size 9. If a count shifts, the moved helpers are not behaving the same as the local ones.